When a conversion run ends with some items failed, the status pane still reads just "Stopped!" or "Done.", and it gives no reason. Users should see that the run failed, or that it converted some items but not others, along with the first failure's reason (for example "Read-only file system").

Today OnUpdateStatusPane reads m_nStatusText. It shows "Please Wait ..." while the value is 0, and it shows "Stopped!" or "Done." once, then sets the value to Unchanged. The worker sets only Stopped or Done at the end of a run, so failures reach only the per-item status lines. I plan to add two enum values, Failed (nothing converted) and DoneWithFailures (some items converted). The worker will pick between them and record the first failure's reason in a guarded m_strFirstFailure, which is emptied when each run starts. Adding values to the existing enum keeps the compare-exchange, show-once pattern the same, with no separate flag.

In the frame I need one small helper, FailedRunText. It adds ": " and the reason to the outcome text, or just "." when no reason is known. That keeps "Failed" and "Done. Some items failed" as shared constants. The header comment on OnUpdateStatusPane also has to describe the new texts. The tests should cover both values with a reason and without one, check that each text is shown once, and check that m_nStatusText ends at Unchanged.